Extraction writes each decoded block to the output file with its own write call and checksum update, so large members are restored through many small writes and run slower than they should. Restoring should instead write each step's decoded data in one go, with the same bytes, checksums and error reports as now. Two robustness gaps in the same path also need closing. A damaged or crafted catalog whose data offset is close to the 64-bit limit must produce the normal archive read error instead of a wrapped seek position. And an extract job with no members must simply finish instead of dereferencing a missing member.

Today `DecodeBlocks` allocates a fresh `kDecodeAreaBytes` vector on every call. Each block record is decoded into that vector by `DecodeBlockRecord`, and right away `files::Write` writes `block.outputLength` bytes and `memberCrc.Update` folds them in. So a step of up to `kBlocksPerStep` blocks costs that many writes and CRC calls, plus an allocation per step. The compression side is being changed to collect a batch's records and write them with one call, and extraction should match.

My plan is to decode the blocks back to back into a buffer that lives on the archive object, `stepBytes`, and advance a `filled` cursor by each block's output length. When the loop ends, I write and checksum the filled part once, in a small `WriteDecoded` helper that keeps the existing "Error while writing file" report and `AbortExtract`. Reusing a member buffer instead of a local vector also drops the per-step allocation.

I considered keeping the per-block writes and only hoisting the allocation, but that leaves the syscall count unchanged. The buffer has to be sized for the worst case, because `DecodeBlockRecord` writes straight into `stepBytes.data() + filled`. A good block restores at most `kBlockBytes` plus 3 raw bytes. A damaged last block, though, may fill a whole decoding area before it is refused. So the bound is (`kBlocksPerStep` − 1) × (`kBlockBytes` + 3) + `kDecodeAreaBytes`. I'll make that a named constant with a comment saying why, so no one trims it later.

Control flow needs care. Reaching `entry.fileSize` now sets `finished` and breaks instead of returning, so the last partial step still gets written. The result becomes `WriteDecoded(filled) && finished`. On cancel, the loop exits with whatever was decoded; that gets written and the step reports not finished, as before. On a decode failure or `FatalError` after a refill, I return without writing the step's pending bytes. Earlier blocks of that step used to be on disk already, but the job is aborting either way. A zero-length write returns true immediately, which covers empty steps.

The two robustness fixes are separate. In `StartMember`, `archiveStart + entry.dataOffset` can wrap when the offset comes from a bad catalog. I'll compute it with `__builtin_add_overflow` into an `int64_t` and route overflow to the same "Error while reading archive" path as a failed seek. In `ExtractStep`, a job with no members leaves `currentMember` null, so I return false before touching `currentMember->entry`. The long ternary in `DestinationFolder` just gets reflowed.

Tests should round-trip members of every kind byte for byte: large and tiny, empty, odd offsets, and a short trailing 8-bit block. They should cover encryption and maximum compression, and check that each entry's CRC is set before `MSG_FILE_DONE`. A member large enough to span several steps exercises the batching. I'd add a hand-built archive whose data offset is near `INT64_MAX` and expect the read error message, plus an extract job with no members that ends cleanly with only the worker-done message.